The torn-append test keeps its own private helper for rewriting the PDF in place, built on a raw std::ofstream. It duplicates the shared test support's file writer and silently ignores write failures. The test should write files through the shared support helper, keeping the same in-place, same-inode behaviour that cp has. The header comment also says more than the file now needs and should be trimmed to a single line.

Today the fixture has a `Rewrite` member that opens `pdf_` with `std::ofstream` in binary mode and streams the bytes into it. Its trailing comment explains that this keeps the same inode, as cp does. Two tests use it. One is `OnlyTheWritersOwnTornTailIsCut`, where each case may overwrite the file with `since` after the tear. The other is the unreadable-whole-append test, which rewrites the file to `old_ + append_`. Because the stream result is never checked, a failed write would only show up later as a puzzling mismatch. This helper is also the only reason the file includes `<fstream>`.

The test already reads the file back with `test::ReadFile`. Using the shared `test::WriteFile` for writing keeps the file I/O in one place. I can then drop `Rewrite` and the `<fstream>` include. What matters is that the tests still overwrite the existing file and do not replace it. The mend logic presumably reacts to whether the file has been touched, and a rename-based write would hand over a new inode, which would change what is being tested. I need to check that `test::WriteFile` opens and truncates the existing path. I'll move the "in place, as cp does" remark onto the first call so the intent stays written down.

The expectations stay exactly as they are: the mend result per case, the file contents afterwards (`old_` when nothing was rewritten, otherwise `since`), and the note being gone. If those still pass unchanged, the refactor kept the behaviour. I'm also shortening the header comment to one line about torn appends from a writer that the file-size limit kills.